Routines made with routine! only handle a narrow set of C types today. A struct can be passed only as a pointer. Unsigned widths and callbacks cannot be declared. A function's address cannot be handed to C. Anything the routine does not recognise quietly becomes a zero word. Users calling real C libraries need structs passed and returned by value, declared as [struct-value [spec]], with correct behaviour across the x86-64 struct classes. They also need binary!, uint8/16/32/64 and callback arguments. An error raised inside a callback while C is running should surface as a normal error once the foreign call returns, not be lost.

At present Routine_Record holds a fixed array of C_Type integers per argument and one result type. Each is mapped to an ffi_type by Ffi_Argument_Type and Ffi_Result_Type. Arguments go into a C_Word union through Convert_Argument, and results come back through a union of ffi_arg and C_Word. Pairs and unknown types fall through to a zero sint64. A struct argument is only ever its data pointer. A struct result is a pointer whose bytes are memcpy'd into a prototype built from the layout block after the type word. Nothing in this representation can describe a struct laid out in registers or on the stack, or a callback with its own signature. The int32 type code has nowhere to keep a layout or a signature.

I want each declared type to be a richer record that the other FFI pieces can share. So I'll store a Declared_Type per argument and for the result, read by Read_Declared_Type, with the parameter name passed along for errors. The ffi_type comes from Declared_Ffi_Type, which can build a struct ffi_type for C_STRUCT_VALUE. Conversion in both directions moves to shared Value_To_C and C_To_Value, so routine arguments and callback arguments use one set of rules and I stop keeping a second switch here. The constant MAX_ROUTINE_ARGS gives way to a shared MAX_FOREIGN_ARGS. The prototype for a [struct! [spec]] result now comes from the declared type's layout. I keep the C_STRUCT result path local, because it writes into r->prototype. Every other kind goes through C_To_Value.

Argument storage becomes plain uint64_t words for scalars. A struct-by-value argument instead passes a pointer to its bytes as the slot, which is what libffi expects. Struct_Argument accepts a struct! whose foreign size equals the layout size, or a binary whose remaining length equals it. Anything else raises invalid-arg naming the parameter. A checked struct view may point at memory that is no longer mapped, so I copy its bytes with Safe_Read and raise on failure rather than let libffi read them directly. The result buffer is four uint64_t by default. When a struct-value result's layout is larger, I allocate a buffer of that size, because libffi writes the struct in place.

Callbacks need bookkeeping. A closure per argument lives in closures[] and Value_To_C can reuse or replace it. Before calling I note the interpreter thread on the outermost call and count Foreign_Call_Depth up and down around ffi_call. Raising inside a callback while C frames are on the stack would unwind through C, so the callback side records the failure. After ffi_call I check Callback_Failed, call Raise_Callback_Failure, and return none.

I also add Routine_Entry so a routine! can be passed where a pointer is expected. Foreign_Address uses it, and it returns nullptr when the library has been closed. The type-name table gains binary!, the uint widths, callback and struct-value. C_Type_Of splits out C_Type_Named so a declared-type reader can name a type from a single cell.

Tests should pin down by-value passing and returning for the shapes x86-64 treats differently. That means a three-char struct, int/float/int, two doubles, two floats, and a 24-byte struct that goes in memory. Layout offsets for unsigned fields and fixed arrays should match offsetof. Size mismatches in struct arguments should raise. A callback that errors should surface its error after the call.